The access pages and the "Alterar senha" dialog each run their own copy of the same form cycle: check the fields, disable the form while the request runs, show progress on the main button, then put the mapped failure text under the form. The copies have already drifted. The dialog uses a plain label rather than the status line the pages use, and nothing stops it from being dismissed halfway through a password change. I want one shared behaviour for every form, so that busy state, progress and failure reporting look and act the same everywhere.

Right now AccessActionPage does its own bookkeeping. It holds an m_busy flag and a list of m_busyControls, and its private setBusy enables or disables the submit button and those controls, sets the button's busy look when onMainButton is true, and calls busyChanged. runBusy takes a std::function plus that flag, clears the StatusMessage, awaits the action, and on an exception shows mapError(...).message() as an error. It uses a QPointer to return false if the page was destroyed in the meantime. ChangePasswordDialog repeats almost all of this with a QLabel, its own setBusy and its own try/catch. StatusMessage also lives under features/auth, so the dialog cannot easily use it.

I will move the cycle into a shared widget-level helper, FormAction, next to a StatusMessage that also moves into shared/widgets. I could instead have the dialog inherit from the page base or copy setBusy into it once more, but the dialog is not an access page, and a third copy would drift again. With FormAction the page only wires things up: the main button, the status line, extra controls through addControls, and a busyChanged connection that forwards to the virtual busyChanged hook. isBusy now asks the action. runBusy becomes a secondary action with Progress::None, so the button keeps its text; it returns false only when the outcome is Closed. signOut reports failures through showFailure. The work lambdas are stored in a named variable before co_await because GCC 12 mishandles a capturing lambda written inside the co_await expression.

Edge cases. submit now checks isBusy() as well as validate(), so a re-entrant call does nothing. The page can be deleted by a successful action, so submit keeps a QPointer and emits submitFinished only while the page still exists. That signal still fires after a failure, as it did before. The dialog passes validate through setCheck, uses submit, and calls done(true) only when the outcome is Succeeded. It returns early on Skipped and on a dead self. It also makes itself non-dismissible while busy. EmailCodePage's resend switches to the one-argument runBusy. The other auth pages only need their StatusMessage include path updated. The header loses <functional>, setBusy and the old fields.

Tests should pin down these behaviours. While busy, the submit button and the registered controls are disabled. Submit shows progress on the main button, and a resend does not. The status clears when an action starts, and a failure shows the mapped message as an error. submitFinished still arrives after a failure. A second submit during a busy one is ignored. For the dialog: a validation failure does not start the work, the dialog cannot be dismissed mid-save, success closes it with true, and errorMessage() returns the shown failure text.